When a text piece is mapped from an original problem statement onto a stored one, the match can land on an item letter marker such as "b)". This happens when the stored problem phrases things differently just before that item, for example the data that close item a). A piece that starts with an item letter should only be matched when the original piece also starts with one.

Inside TramoCorrespondiente, the lambda considerar scores each candidate span [p, q) in destino. It drops a candidate when the item does not match, when there is no agreement, when the start fails empieza, when the end fails acaba, when the nesting level differs, or when commas are crossed. Nothing stops a candidate from beginning at an item letter. If the words just before that letter in the stored text score well on antes, the piece is placed onto the "b)" marker even though the original piece is ordinary text.

I compute once, before the loop, whether the original piece starts an item, using ItemDesde(origen, inicio) != 0. Inside considerar, when the original does not start an item, I reject any p where ItemDesde(destino, d.desde[p]) is nonzero. Rejecting this up front is simpler than lowering the score, because such a candidate should never win. Originals that do start with an item letter keep the current behaviour. A test should map a plain piece that falls just before a "b)" onto the preceding text, and check that a piece beginning with "b)" still lands on the letter.